The Help menu is a dead end. Both "Sommaire" and "Aide sur..." only pop up a box saying there is no help, even though help pages now exist. F1 does nothing. The two serious questions, quitting the program and erasing the EEPROM, give no way to read about what they do.

The menu should open a help window: the contents page for "Sommaire", and a search for "Aide sur...". F1 should open the page for the active child window. The quit and erase-EEPROM boxes should have an Aide button that opens the matching page and leaves the question open. When the help pages cannot be found, the old "no help" message should still appear.

Right now `MainWindow::aide()` is a stub. Both help menu actions connect to it, and all it does is call `ecran_->message(PasDAide, ...)` with an information icon. Nothing is bound to F1. The quit question in `quitter()` goes through the plain `message()` with Oui/Non/Annuler, and the EEPROM erase confirmation does the same with Oui/Non, so a user who is unsure has nowhere to look before answering.

I'll make `aide` take a page name and return the `HelpWindow` it shows. On first use it asks `dossierAide(QApplication::applicationDirPath())` for the pages. If that comes back empty, it keeps the existing `PasDAide` message and returns nullptr. Otherwise it creates the window once, keeps it in a `std::unique_ptr`, and only calls `afficher(page)` when the page is not empty. "Sommaire" passes `PageSommaire`. "Aide sur..." passes an empty page and then calls `rechercher()` on the returned window, so a null return after the message is simply skipped.

The help window is a top-level window of its own, not an MDI child. A question box stays up while the user reads the help, and a child inside the MDI area would be blocked by that box. The consequence is that the main window no longer owns its lifetime through the Qt parent chain, so `closeEvent` has to close it when the program really ends. Otherwise it would outlive the last main window.

For F1 I add a shortcut action on the main window, named `mnuHelpF1` and kept out of the menu. It looks at the widget of `mdi_->activeSubWindow()` and maps the console, registers, files and board panel to their pages. Anything else, including no active window, falls back to the contents page. A plain comparison against the stored widget pointers is enough here, and there is no need for a virtual help-page method on every window.

Context help in the question boxes belongs to the screen layer, because the EEPROM erase lives outside the main window and only knows a `Screen`. The base `Screen` gets `messageAvecAide` with a context number, and its default just forwards to `message()`, so other screens are unchanged. `QtScreen` gets a help handler and adds the Aide button only when that handler is set. There is one trap: a `QMessageBox` closes on any button, so the button's click has to be disconnected and rewired to the handler, and the box has to become window-modal so the help window still takes input. In the main window I wire `setHelpHandler` to `aide(pageDuContexte(contexte))`, which keeps the mapping from context number to page in the help-pages module. `quitter()` then switches to `messageAvecAide` with `contexteAide::QuestionFin`, and the erase confirmation uses `contexteAide::EffacementEeprom`.

Tests should cover these cases:
- With no help folder, both menu items still show the `PasDAide` message, and `fenetreAide()` stays null.
- With pages present, "Sommaire" opens the contents page, and reopening reuses the same window.
- F1 with the registers window active shows the registers page.
- The quit box offers an Aide button, clicking it opens the help on the quit-question page, and the box remains up and still answers Annuler.
- A screen without a handler shows no Aide button.
- Closing the program closes the help window too.